When the reader starts and book.txt is missing, it shows the error line, but nothing checks what becomes of the reading position saved from the last session. That place should be kept, so that the next start with the book present opens where the user stopped.

The MissingBookShowsTheErrorLine test starts the reader with no book and checks the title, the error line's layout, and that maxScrollOffset equals documentHeight. It never stores a position first. So if the error path wrote its own scroll offset, which is 0, back to storage, the user would lose their place in the book, and the test would not notice. I want the test to begin with a stored value of 7420, using the store helper as the clamping tests do. At the end it should check two things: the window shows the error line scrolled to 0, and stored() still reads 7420.

This belongs in the test and not only in the code, because the error document is short. Clamping 7420 to its height would quietly write a small offset back to storage. I still need to look at how start and shutdown persist the offset when the book is missing, and whether they skip that write. If they do not, the reader code also has to change so that it skips saving the offset when bookFound() is false.